The fuzz harness for scan measurement only reads scans the way they lie in memory. Meanwhile the geometry code now accepts scans whose soundtrack band can lie on any side: top, bottom, left or right, upright or mirrored. The fuzzer should also drive the resolution estimate, the film-window search and the frame-bounds search through those other orientations. Otherwise crashes or out-of-range reads on turned or mirrored scans stay unexercised.

Today the fuzz target decodes the input into a scan and, for each soundtrack type, runs the first-frame measurement. That measurement trims, turns and profiles a plain cv::Mat. The geometry functions, including estimateScanResolution and the row and column sums, now take a ScanView, and ScanView is built from a scan and a TrackSide. No fuzz path covers the non-default sides, where row and column indexing is swapped or reversed. Those sides are exactly where an off-by-one in the view's addRowSums or addColumnSums would hide. I want one more pass per input that builds a ScanView on a side chosen from the input, so the corpus spreads across all four. Taking size % 4 is cheap and deterministic. It assumes TrackSide has four enumerators numbered 0 to 3, which I still need to check.

In that pass I run apertureResolutionX. Only if it succeeds do I feed its dpi into findFilmWindow, because its result may be an error. I also run findFilmWindow at a fixed 1200 dpi so the window search runs even when the resolution measure fails. Then I take findFrameBounds and estimate resolution on the column range between bounds.left and bounds.right inclusive. That range can be empty or inverted on garbage input, and the fuzzer should find out whether colRange and the estimate cope with it. I use VariableArea35 only, to keep each run short. Any crash or sanitizer report on this pass is the failure to pin down. The target needs the film_window, scan_view and frame_samples headers.